The worksheet export writes straight into the target file, so a failed or interrupted write can leave a truncated or half-written spreadsheet that overwrites a good one. The file should be replaced whole or left untouched, and the failure reported in the same way other file writes are.

Today WriteWorksheet builds the bytes with Worksheet, opens an ofstream with trunc, writes, and closes. It checks the stream after opening and after closing, and throws std::runtime_error built from strerror(errno). The trunc open destroys the old contents before anything is written, so a failure partway leaves a damaged file. Reading errno after a stream failure is also unreliable. The project appears to have a shared platform::ReplaceFileContents in platform/WholeFile.h that replaces a file all at once and throws platform::FileError naming the file and the reason. I'll use that instead of repairing the ofstream path here, so this write behaves like the other file writes.

That call replaces the stream code in the body, so cerrno, cstring, fstream and stdexcept can go. I'll add <algorithm> explicitly for std::min. The header comment has to say it now throws platform::FileError, not runtime_error. Callers that catch runtime_error still need a look; they probably still work if FileError derives from it. A test should check that a failed write leaves an existing file unchanged, that the error names the file, and that the returned rows/skipped counts stay the same.